On large probabilistic models (product combine, e.g. Bayesian or Markov networks), the bucket-elimination heuristics and the greedy bounds multiply many small probabilities. The results underflow to zero, so the heuristic and the bounds stop telling subproblems apart, and search on those instances goes wrong or loses its pruning. The engine should do its arithmetic in a scale that cannot underflow. The search solvers need a way to get those scaled values directly. Existing callers that want plain model-scale numbers, profile entries included, must keep getting the same results they get today.

Today the bucket engine passes each bucket's raw function pointers to the kernels: MiniBucket::computeMessage hands functions straight to eliminate, and the root profile goes through valueProfile on the bucket's list. Conditioning in processBucket works on f itself. problemFunctionsValue folds values with combineValues, starting from combineIdentity. greedyWalk does the same. Under kProduct all of this is a plain product of probabilities, and that product underflows on big instances. Once the heuristic reads zero it no longer orders or prunes anything.

I want the engine to work in scaled form, the log domain from model/value_scale.h. The obvious fix would be to rescale every problem function's table in place. I can't do that. The problem's functions stay in the model's scale because other code reads them, and AobbSolver and AobfSolver still get plain values from Problem. So in buildBuckets I build one scaled copy per problem function, indexed by f->id, converting each table entry with toScaled(kProduct, ...). Each copy keeps kind, isConstant and its owner. A small accessor `scaled(f, combine)` returns that copy only when combine is kProduct and f->isOriginal. Otherwise it returns f itself, since messages and conditioned functions already come out of the kernels in scaled form. Making the copies once is cheaper than converting on every message. For sum and min/max cost models the accessor returns the function itself, so those paths are unchanged.

Every place a kernel reads a bucket function must go through that accessor. In computeMessage I fill a scratch vector on the engine with the scaled pointers and pass that to eliminate instead of the raw list. The conditioning branch of processBucket conditions the scaled copy. rootProfile and rootProfileFiltered take their list from a helper on Bucket that fills scratch_. problemFunctionsValue starts from kScaledIdentity and combines with combineScaled. It loses its const. greedyWalk starts from kScaledIdentity too, and the empty-bucket return in the full run gives kScaledIdentity.

For the API, I rename the working runs to runFullScaled, runRangeScaled, runRangeFilteredScaled, runRangeGreedyScaled and greedyAssignmentScaled. Then I bring back runFull, runRange, runRangeFiltered, runRangeGreedy and greedyAssignment as thin wrappers. Each wrapper calls the scaled run and maps the result, every profile entry and the greedy value back with fromScaled. Existing callers keep model-scale semantics. The header now includes model/function.h, since the inline accessor uses isOriginal and id. The AOBB and AOBF solvers switch to the scaled runs and the static estimator's estimateScaled. AOBB's "no bound" value for non-cost models becomes kLogZero, and AOBF's worst and neutral values become scaledInitial and kScaledIdentity. Other code that compares heuristic values to model-scale numbers probably still needs checking.

Edge cases. A null profile pointer must be skipped when converting back. The scratch vectors get reused across calls, so their contents must not be relied on after another call. Functions whose id falls outside logCopies_ would break the lookup, so ids need to stay dense. buildBuckets sizes the vector by p.functions.size() and indexes with at(). Zero probabilities have to map to the scaled zero and come back as exactly 0.

Tests should check that runFull and runRange return the same values and profiles as before on small product and sum models. The scaled variants should equal the log of those values. A deep chain of small probabilities should give a finite scaled result where the plain product would underflow. Greedy values should match between the scaled and plain entry points, and min-sum cost models should give identical numbers throughout.